Several source files, including the character-conversion tests, contain statements that run past the project's line-length limit. The failing calls are the `AppendTargetChar` call in the per-code conversion test and the two `EXPECT_EQ` checks against the OEM/ANSI tables. The formatter flags them, and they are hard to read side by side in review. They should be wrapped to fit the limit the rest of the codebase follows. Behaviour must stay exactly the same.

The conversion table test calls `AppendTargetChar` with six arguments on one line that runs past the column limit. The code-page table test has two `EXPECT_EQ` lines, one comparing `tables.OemToAnsi[code]` and one comparing `tables.AnsiToOem[code]` with the loaded expected bytes, each with a trailing `<< code`. Both of those also run long. Nothing here is wrong in behaviour. It is purely layout, and the same kind of overlong lines turn up in the benchmark, the link writer and the graphics tests. I treat this as a formatting sweep rather than a one-off edit.

I want the tool's own style, not hand-chosen breaks, so the next formatter run leaves the file alone. For the assignment, the break goes after `=` with a continuation indent. For the two expectations, the streamed `<< code` moves to its own continuation line, and the comparison arguments stay intact. I will not rename variables, split the expressions into locals, or shorten messages; that would touch meaning. There are no new tests. The existing ones should still pass unchanged, and a formatter check over the file should come back clean.